When a run goes wrong partway, the messages are misleading. If the CSV file stops accepting writes mid-run, the user is told it could never be created, with no hint that some rows were already saved. If the site stops answering after the first pages, nothing distinguishes that from a site that was never reachable. A run that skipped pages ends as if everything were fetched. The messages should say how many rows were saved, name the site, and report skipped pages. It should also no longer be possible to pick the program's own files, or a file another run is using, as the output.

Today `RunEnded` maps each outcome to a fixed message. For `RunOutcome::OutputFailed` it always shows `kMsgOutputNotOpened` with the path. That is wrong when the file was opened and some rows were written before a write failed. `RowsWritten` calls `OfferToOpenOutput()`, which asks the single `kAskOpen` question. `NothingFound` shows `kMsgNothingFound`. Neither can mention pages that failed along the way. A site that answers at first and then goes silent has no outcome of its own here. The run result probably needs to carry `outputOpened`, `rowsWritten` and `failedPages`, plus a new `SiteStoppedAnswering` outcome from the worker. I still need to confirm those fields exist on `RunResult`.

For the output failure I branch on `result.outputOpened`. When the file was opened, the new `kMsgOutputNotWritten` message takes `%1` as the saved row count and is followed by the path. Otherwise the old creation message stays. The site-stopped message takes the row count and the site address, then the usual advice to try again later. `kMsgSiteUnreachable` stays for a site that never answered at all.

The address comes from `SiteSettings` loaded in `StartRun`. I keep it in a `baseUrl_` member set at start. Re-reading the settings file in `RunEnded` could report a different address if the file changed during the run.

For skipped pages I want one small static helper, `FailedPagesLine`. It returns an empty string when `failedPages` is empty. Otherwise it returns the given separator followed by the count line. Both the nothing-found message and the completion question use it, so a run without failures reads exactly as before, the question included. For that I split `kAskOpen` into `kDone` and `kAskOpenFile`, so the count line can sit between "finished" and "open the file?". The two joined with a newline give the same text as the old constant. `OfferToOpenOutput` now needs the result passed in. Its header declaration and the new static helper change with it.

`PrepareOutputFile` currently accepts any path that ends up with `.csv`. I add a check, `CheckOutputFile(outputPath_, appDir_)`, before the existing symlink and exists handling. It rejects a file that another run is writing or that belongs to the program under `appDir_`. On rejection it reuses `kMsgFileInUse` and returns false, so such a file is left untouched. I still need to look at what `CheckOutputFile` counts as the program's own files.

Retries should follow the site settings. I build `RunEnvironment` field by field so that `RetryDelays(site)` can be added next to `BaseUrl`, `AppDir`, `OutputPath` and the downloader. The run tests then set `RetryDelayMs=0` so failures come quickly.

Tests should cover several cases. A run against a site that fails one page should end with the completion question containing the count line. A nothing-found run with failures should carry the same line after a newline. A site killed mid-run should give the stopped message with the saved row count and the address. An output file that becomes unwritable should report rows saved instead of "could not create". Choosing one of the program's own files should show the in-use message and start nothing. A run with no failures should keep the plain two-line question.